Pasting clipboard data that holds no text (no format at all, another format only, or an empty text) is ignored in one-line and multi-line text boxes created at runtime, but spin boxes and editable drop-down lists are not covered. They also hold text the player edits, and a paste of no text by Ctrl+V, Shift+Insert or the middle button should leave their value as it was. A paste with real text must still go in. Extend the runtime-control test so it proves this for integer spins, decimal spins and editable lists, not only text boxes.

The test today builds a QLineEdit, a QPlainTextEdit and a QTextEdit, each holding "Hornet". It puts data without text on the clipboard and the selection, pastes by Ctrl+V, Shift+Insert and the middle button, and expects "Hornet" each time. Then it pastes "Gadfly" and expects that to go in. Its local MouseArea helper sends the middle click to a scroll area's viewport, or to the box itself. The application's filter decides what counts through TextBoxOf, which only knows the three text box classes. So spins and editable combo boxes fall outside the rule.

They matter because, as I understand it, a spin or a combo hands the keys it receives to its internal line edit itself. Those key events then never pass back through the application as events for the line edit. If the filter only checks for line edits, it sees the key arrive at the spin, does not call it a text holder, and lets it through. The line edit then pastes whatever it gets. The filter is changing to HoldsEditableText and TextHolderOf, which accept QAbstractSpinBox and a QComboBox only when it is editable. The test here has to prove that from the outside, with controls made after start-up as any window might make them.

Because each control now shows different text, a flat list of makers is no longer enough. I will use a small case struct holding the maker, the text the control starts with, and a text it accepts when pasted. An integer spin set to 15 shows "15" and takes "42". A QDoubleSpinBox set to 1.5 shows "1.50" with its default two decimals and takes "2.25". That probably relies on the test's locale using a dot, which I should keep in mind. An editable combo with "Hornet" and "Wasp" shows "Hornet" and takes "Gadfly". I will assert the starting text before pasting anything, so a wrong expectation shows up as a setup failure and not as a false pass. Reading the text needs TextOf to handle spins and combos. The shared helper is gaining a fallback to Shown for anything that is not a text box.

The middle click needs a target that works for every kind. MouseArea only understands scroll areas, but a spin's or combo's mouse lands in its child line edit. The shared MouseTarget takes whatever child sits at the control's centre. That is the viewport of a multi-line box and the line edit of a spin or list, falling back to the control itself. So I will drop the local helper and use the shared one.

There is an ordering trap. On a system that keeps a primary selection, select-all makes the selected text the selection. The test currently sets the selection data first and then selects all, which would overwrite the no-text data with the control's own text. The middle-button check would then test the wrong thing. With the spin's "15", such a paste might even look harmless. So I will select all first, then put the data on the clipboard and the selection, and leave a comment saying why.

What the test should pin down is this: for each of the six controls and each of the three kinds of empty data, none of the three paste gestures changes the shown text. After that, a real text paste with everything selected replaces the text with the case's pasted value. The test name should also change from "text box" to "control holding text", since it now covers more than boxes.